In window mode, when the status bar is hidden, the progress bar sometimes shows one percent too little. A fraction such as 53/100 appears as 52. The bar should show the whole percent that the fraction stands for, so the number users see matches the real progress.

When the status bar is hidden, SetProgress passes static_cast<int>(fraction * 100) to SetProgressBar. That truncates. A single-precision 53/100 is stored a hair below 0.53, so the product lands just under 53 and truncation gives 52. The status-panel path through ProgressFillText is a separate route, and I am leaving it alone. I want a small helper in the anonymous namespace. It widens the fraction to double before multiplying, then floors with a tiny tolerance of 1e-3. Plain rounding would be wrong because it would lift real values like 0.255 to 26, and the existing test expects 25. The tolerance has to stay far below one percent.

Out-of-range inputs such as 2.0 and -1.0 are still expected to show 100 and 0. That clamping must come from code outside the lines I am touching, probably ClampFraction or the Ui side, so I still need to check where it happens. The window-mode test should add a 53.0f/100 step and expect "bar 53", placed between "bar 25" and "bar 100".